In the first-sample and next-sample windows, a parameter name longer than its place is cut off. The user cannot read what the box beside it asks for. The counting window already shows such names whole, so these windows should too. They should widen as far as the screen allows, keep the value boxes in one column and keep OK and Cancel centred below the form. On a screen too narrow, the name should show its start and give the whole name in a tooltip. On the first run, names must not run under the Rename buttons beside them.

Today `NextSampleWindow::onLoad` places `formFrame` at a fixed `PxRect(0, -240, 4095, 4335)` and fixes the window at `Px(4095 + 120)` wide, whatever `st.ParName` holds. A name like "Sample depth below surface (cm) & more:" has a fixed-width place before its box and is clipped. `SetParameterName` only sets the label text and shows and enables the window, so a name renamed on the spot gets no more room either. The first-sample window probably has the same fixed layout. The need is to fit the window to its names rather than to its design.

I want one measure shared by both windows: how far the widest name overflows its place. I cap it at the screen width minus the designed width, widen the frame and the window by that amount, and lay the name labels and boxes out from it. Letting each label elide on its own would keep the window fixed, but the counting window already shows names whole, and the sample windows should read the same way. The boxes stay in one column with one width, and the sample name box ends where the parameter boxes end. OK and Cancel move right by half the added width so they stay centred. When no name overflows, the added width is zero, so short names give back exactly `Px(4215)`.

Where the names start is an edge case. On the first run the Rename buttons are visible, so names must begin to the right of them, at 975 + 60 twips rather than the usual left. That check has to look at whether `renameButtons[1]` is hidden, and it must run again when `PrepareNextSampleLayout` hides the buttons. It must also run in `onLoad` and in `SetParameterName`. A second edge case is a screen narrower than the design: the window stops at the screen width, a cut name is left-aligned so its start shows, and it carries its whole text as a tooltip. Names that fit get no tooltip.

In this test file I want a shared check that both window types pass. For each of rows 1 to 6, it checks that:
- the label is at least as wide as its size hint, right-aligned, and ends at or before its box;
- every box shares box 1's x and width and ends inside the window;
- each box's accessible name is its label's text without the colon.

The check returns the window width so callers can compare widths. It needs `Px` from the twips header and probably the parameter-names header for `WithoutColon`. It asserts the second label's text as given, because the first-sample window shows names without their colon and the next-sample window keeps the colon.

The main test sets a long second name on a 1600×1000 screen. It expects the first-sample window wider than `Px(4350)`, with OK exactly `Px(2400 - 240)` wider than the sample name box. It expects the next-sample window wider than `Px(4215)`, with OK and Cancel offset by half the extra width. A longer fifth name set through `SetParameterName` should widen the window further, and short names should bring it back to `Px(4215)`. On a 320×400 screen the window should be 320 wide, the cut label narrower than its hint, left-aligned and tooltipped, and label 1 without a tooltip.

The first-run setup (key field 51 set, start, answer recognition, process events, take the next-sample window) is now needed twice. I pull it into a `FirstRunNextSample` helper, and `FirstRunHandOff` then gets its counting window from `program->Counting()`. The new first-run test sets a short and a long first name. For both, it checks each label's text start, its right edge plus one minus its size hint, and expects it to lie past its Rename button's right edge. That pins down that names never run under the buttons.